When the element design runs on worker threads, the host's message pump can run public calls in the middle of a run, such as restoring a stored design, reading results or starting another design. The workers keep designing on their old copy of the model, and their results are then copied into result arrays that the pump may have replaced or released. The multi-threaded run should leave the model exactly as a run on one thread would, pump or no pump. That includes elements whose design stopped part way, and fields the design never writes.

Today the pipeline takes one copy of the host's model per worker at construction and never takes another. Each worker designs a job on its own `Global()`. The job keeps a pointer to that model, and `CopyOldest` later calls `copyResults` from it into `hostModel_` for that element. Nothing notices when a pump between elements changes the host's model. The workers go on from a stale copy, and the copy-back writes into whatever arrays the host holds at that moment. Those arrays may have been recreated with another size by `StartPlateResults`, restored from a file, or cleared. On one thread the same run would have written the element's results into the arrays that existed when the element started, and those arrays are now gone.

I need two separate signals. The first says the model may have changed, so the workers must copy it again. That is `u_ModelGeneration`, raised by `MarkModelChanged` in `ReadResults`, and it probably belongs in other public entry points too; I still need to check which ones. The second says the result arrays were started afresh, restored or released. That is `u_ResultsGeneration`, raised in `StartPlateResults`, `StartStiffenerResults`, `ClearDesignResults` and `Restore`. Each job records the results generation when it is handed out. In `CopyOldest` the results go into the host only if that generation still matches. If it doesn't, the host's current arrays keep what the pump put there, as they would on one thread.

Keeping a pointer to the worker's model stops working once workers can copy again: a fresh copy would overwrite the results before the host reads them. So the results move as values. I replace `copyResults` with `saveResults`/`loadResults`, which serialise one element's result fields into a byte vector, `ElementResults`. This also fixes a quieter problem. In `Dispatch` the host saves its own current values for the element into the job, and the worker loads them before `designElement` and saves them again afterwards. Fields the design doesn't write, or doesn't reach because it stopped, therefore come back as the host had them, not as the worker's older copy had them. If the host's save throws because the arrays were released, the run stops, just as the first store would on one thread. If the worker's save throws, I record it as the design error unless one is already there.

To resync I considered stopping the pipeline and building a new one. That would throw away in-flight jobs, though, and those were planned against the old model and must finish on it. So in the dispatch loop, when the generation differs, `Resync` first drains everything with `CopyAll`. Then it resets `ready_`, raises `epoch_` and wakes the workers. Each worker sees the new epoch ahead of any pending job, takes the copy again through `TakeCopy`, and reports ready. The host waits in `WaitUntilReady`, the same wait the constructor now uses, and only then records the new generation. A copy that fails during resync sets `setupError_`, and the wait rethrows it. The constructor keeps its old behaviour: it calls `Stop` and then rethrows.

Edge cases: a pump that changes nothing leaves both counters as they are and costs nothing. A pump that restores a design while elements are in flight makes those elements' results miss the host, while the later elements see the new model. The worker's wait predicate now also wakes on an epoch change, so a worker never takes a job before it has copied again. If a worker's copy fails during resync, that worker exits and `WaitUntilReady` rethrows, but I still need to look at what the caller does after that throw.

For tests, the point to check is that results match a one-thread run: compare the results text of single-threaded and multi-threaded runs, with a scenario where a pump restores or reads a design in the middle of a run. I'll also make the difference report name both the field line and the element, so a mismatch points to the exact element, not just a line.